The title checker reports problems but never says how it actually read each file. A user debugging a title cannot tell whether a folder was taken as a data folder, how a bitmap will be drawn, or what lexmend made of its data file. Add a `--verbose` option that prints these informational notes. Without the option, output must stay as it is today, and the notes must never change the exit code.

Today the checker only emits findings that signal something wrong, and those drive the exit code. I want a third, informational level, printed in the same "path: info: message" shape as other findings. It appears only under `--verbose`, and it is ignored when the exit code is computed. If info findings counted like warnings, a clean folder would stop returning 0, and scripts relying on that would break. So the severity mapping that decides the exit code probably needs an explicit rule that info adds nothing. The option also needs adding to argument parsing and usage, and the JSON output path needs a look so quiet runs stay byte-identical.

The test should pin down four things. A quiet run over datafolder contains no ": info: " at all. A verbose run names the VELTANEDATA file as "a data folder". On the clean fixture, exit code stays 0 under `--verbose`. The messages about Start.bmp (16 x 8, 24 bits per pixel, drawn as it is) and lexmend.dat (1 block and 2 replacements) read exactly as expected, so a wording change has to be a deliberate choice.